Switching branches with uncommitted work has three problems. First, the app asks to stash even when the only changes are untracked files, which git carries across a switch on its own. Second, if the stash succeeds but the switch then fails, the changes stay buried in a stash and the user is left on the old branch with a clean tree. Third, restoring a branch's stash loses what was staged: staged renames, deletions and partly staged files all come back unstaged. The work should follow the user intact, and a failed switch should put it back right away.

Today switchBranch asks hasChanges() and shows the stash-and-switch alert whenever anything is pending. That includes a tree holding only untracked files. The stash it then runs saves nothing for those. The existing code already notices this case and records an empty commit string, and its comment says "only untracked files". So the prompt is pointless there. git moves untracked files across a switch by itself and refuses only when one would be overwritten. I will add a hasChangesToStash() that counts staged files, plus unstaged files whose workingStatus is not untracked, and gate the alert on that instead.

The bigger flaw is in stashAndSwitch. It runs the stash in one background job. In the completion handler it inserts the BranchStash record, then calls performSwitch with a `then` callback that clears the pending target. If the switch fails, performSwitch just shows a "Switch failed" banner. The user's edits sit in a stash that is recorded under the old branch, while the user is still on that branch. Nothing offers them back, because the pop alert only appears after a successful switch to a branch that has a record. I will not add a pop after the fact on the main thread. Instead I want stash, switch and restore to run as one sequence off the main thread, in a static switchWithAutoStash that returns an AutoStashSwitch outcome. That outcome carries the stash result, the stash commit, the switch result, an optional restore result, and the name of the stash still holding the changes. Running it as one sequence avoids extra round trips and keeps the rollback right next to the failure.

For the rollback I reuse the existing identification logic. I compare newestStashCommit before and after. If they match, git saved nothing, and in that case there is nothing to restore on a failed switch. If the newest entry carries our message, I record its commit. Otherwise I leave it unset, so the stash is looked up by message. After a failed switch I list the stashes again, find the index with currentStashIndex, and pop it. If the list or the lookup fails, or the pop fails, I keep the record under the leaving branch. The banner then names where the changes are kept: the message when the index is unknown, stash@{n} otherwise. If the restore works, no record is kept and the banner says the changes are back. The pending target is now cleared at the top of the completion handler, so the `then` parameter of performSwitch can go. The success path moves into a switchSucceeded helper shared by both routes.

Restoring must bring back the staging too, both here and in popBranchStash. So both use GitService::stashPopRestoringIndex. It tries `stash pop --index` with LC_ALL set to C.UTF-8, so that git's refusal text is stable. Only on the "try without --index" refusal does it fall back to a plain pop, and it reports withIndex or withoutIndex. Every other error passes straight through, because only that refusal leaves the tree untouched. The view model adjusts its wording: after a switch failure it says whether the changes came back as they were or came back unstaged. popBranchStash adds a detail line to its banner when everything ended up unstaged.

Edge cases worth watching: another stash arriving between our two list calls, which is the reason for the by-message lookup; a stash that vanishes before the pop; and a switch that fails after only untracked files were involved.

The service tests need two new cases. One does a staged rename, a staged deletion and a partly staged file, stashes them, and checks that status porcelain and the index content match what was there before the stash. The same test checks that popping a missing index fails with a description. The other makes the staged patch stop applying because of a nearby committed change, and checks the fallback result, the merged content and the " M f" status. The view-model flow is probably worth a test too, where the switch is forced to fail and we check that the tree comes back.